The command-line driver (Pack, Program, Serial, Read, Parse) and the form tests pick controls on the flash window by quoted string names such as "txtPath2", "btnPack" and "Command3". A misspelled or renamed control still compiles and fails only when that command or test runs, which may be on a production line. Control lookups should be checked when the code is built, so that a wrong name cannot compile. Tests that loop over several buttons should still name the failing button in their messages, and indexed control arrays must keep working.

Every command handler here drives the window the way a user would. It fills text boxes with `form.control("...").setText(...)`, sets check boxes with `setValue`, and fires buttons with `form.controls().raise(form.control("..."), Event::Click)`. Caption reads "Flash", Init clicks "Command2", and Serial prints the text of "txtSerial" after SaveINI. Each control is found by a string at run time. Nothing ties these strings to the controls the form actually creates. A typo like "btnPackBypack" compiles cleanly and turns into a failed lookup, or worse, when someone runs `pack --released` on a board.

The cause is that the lookup key is free text. I want a closed set of identifiers, one per control the form defines, with `control()` taking that set instead of a string. I will use a scoped enum, C, with enumerators named exactly as the controls (`C::Flash`, `C::txtPath2`, `C::btnPackByPack`, `C::Command3` and so on). Keeping the existing names makes the rewrite mechanical and easy to review. Anyone reading the form definition will still recognise each one.

I considered something lighter: a set of `constexpr std::string_view` constants keeping the string signature. That catches typos only where people remember to use the constants. A bare literal would still compile. The other option is to keep strings and add a start-up check that every name resolves. That still fails late, and only on paths that actually run. An enum parameter makes the compiler reject anything outside the set. That is the point of the change, so I take the enum even though it touches every call site.

Indexed control arrays need care. The tests call `c("txtFile3", 0)`, `c("txtAL", 11)` and similar with an index. The new lookup has to keep the optional index, defaulting to `kNoIndex`, so `c(C::txtFile3, 0)` behaves as before. Diagnostics need care too. One test loops over Command3, btnSerial, btnLoadFlash and btnRestore and streams the button into the failure message. With a scoped enum that would not compile. So I need a `NameOf(C)` that returns the control's name, and the loop streams `NameOf(button)` instead. Probably the form keeps a name-to-control map internally. The enum could index that map through NameOf, so names live in one table. That still needs a look at how the form registers its controls.

Beyond this file, the test fixtures change with it. The `c(...)` helper in FormTest and the `box` helper in TransferTest take a C and an index instead of a `string_view`. Every test that names a control (lblChip, cmbSysVer, txtCfgUnit, txtMIBDebug and the rest) is rewritten the same way. Because the old string overload goes away, the compiler will point at every call site I miss. The form's own event handlers probably use the same lookup and will need the same treatment. Command-line behaviour itself should not move: the same fields are set, the same buttons are raised in the same order, and outputs such as the printed path and serial come from the same controls.

For tests, the existing suites are most of the check. If they compile and pass unchanged in substance, the enum maps onto the same controls the strings did. I would add one test that walks every enumerator, looks up its control and checks that NameOf matches the control's registered name. That ties the enum to the form so that adding a control without an enumerator, or the reverse, shows up at once. I would also keep a case using an indexed array so the index path stays covered.